The fuzzer for the workpiece display lists checks only that the blocks' lists together draw the same surface, by area and enclosed volume, as one block over the whole grid. Both of those paths go through the same block and rectangle machinery, so a fault they share would pass unnoticed. I want a third, independent reference: the surface of every grid cell built one at a time, with the grid's outer faces as that cell's own caps, none skipped or merged. Its area and volume should match the whole-grid block within the same tolerance. The value-picking helper should also be shared with the other fuzzers.

Today the harness fills each dexel set's columns from the fuzz input. It sorts up to six values per column, picked by a local ValueAlong that chooses grid points, half or quarter steps, or free doubles. It then measures what Draw produces, once split into blocks and once as a single block. Draw scales each triangle by style.DisplayScale and adds its signed tetrahedron volume and its area. The two results must agree within 1e-4 times (1 + wholeArea). That is a consistency check between two uses of the same builder. If the builder drops a cell or merges cells into a wrong rectangle in both cases alike, nothing fails.

The slowest and most literal reference is the per-cell surface itself. The cell surface code exposes CellGridSides, which gives the caps a cell needs from the grid's outer faces. It also exposes BuildCellSurface, which fills a GridCell, a scratch vector of SurfaceSegment and a CellPolygons, and returns false when the cell has nothing to draw. I loop over every cell, with i, j and k running while the index plus one stays below the count. I build each cell with its own caps and fan each polygon from its first point. Summing those triangles gives an area and volume made without any block splitting or rectangle merging, which is exactly the independence I want. I'd rather not compare cell by cell against the lists. Totals are robust to how the lists order or merge triangles, and area plus volume already catches missing or doubled pieces.

To avoid a third copy of the triangle arithmetic, I pull it into a small Measure function, and both Draw and the new walk call it. ValueAlong is generic enough that other fuzzers want it too. I move it behind the fuzz namespace in the shared support header and call fuzz::ValueAlong here. That header probably needs the function added and needs an include that provides FuzzedDataProvider. The include for the surface-cell header has to be added here as well.

There are some edge cases. Draw multiplies positions by DisplayScale, while the per-cell walk uses SurfacePoint positions as they are. The comparison only holds if the style the fuzzer uses has a unit scale, or if cell positions already carry it. I need to check that before trusting a failure. Fan triangulation gives the right signed volume for any planar loop. The unsigned area is right only if the cell polygons are convex, or at least fan-safe from their first point. I believe cell loops are convex pieces, but that assumption is what the area check leans on. Empty cells return false and are skipped. Boundary cells get their caps only from CellGridSides, so the outer faces are closed by the cells themselves rather than by any block logic.

I keep the tolerance the existing checks use, 1e-4 times (1 + wholeArea), for both area and volume. Scaling the volume bound by area keeps it meaningful for thin or mostly empty grids, and single-precision points are still the error source on the list side. Tags and flags from the input stay as they are, so the new path is exercised on the same tagged columns.

The fuzzer is the test. It should pin that for any column contents, per-cell area and volume equal the whole-grid block's. A useful sanity run is a small grid where one cell holds material and the rest are empty. The per-cell walk should then match on its own, with no block involvement.